When the send dialog is open and another workstation sends the chosen e-mail/SMS template in the meantime, pressing Start still sends it again. Start should refuse a template that has already been sent, warn the user, and stop offering that template in the list.

Today TfrmSendsms::start only checks for labels mode and for a start handler, then calls the start handler with chosenTemplate() right away. The template list is loaded when the dialog opens and refreshed only after a send from this dialog. So if another workstation marks the template as sent while the dialog is open, nothing stops a second send. Disabling the button ahead of time cannot catch that, so I load the record fresh from m_store just before handing it off. I treat a zero record or isSent() as already sent: I show the warning "<kindWord> already sent" and call reloadTemplates() so the combo drops it. A DbError during the load is shown to the user and ends start.

The test extends the existing start scenario. It calls storeRun on the template the test added earlier, as if the send came from elsewhere, then calls start again. It checks four things: the warning "E-mail already sent" is the only message box, the handler count stays at 1, the combo is empty, and cmdStart is disabled. Separately, the printLabels status lines get trimmed so they don't end in a trailing space when nothing was left out.